The tests here, like the other tests and the fuzz target, still load and save plain tables the old way. Each one builds its own grid store and a per-table reader, copies the read records into the store, and then asks the reader to format and save that store. None of this goes through the table document the window now loads and saves through. The tests should exercise the same path the window takes: load a plain file into a document, edit its rows, and write it out. Then what they check about bytes, errors and progress holds for the code users actually run.

Today each test pairs a separately constructed gridstore::RowStore with a gridstore::TableRows<Table>. A helper, Fill, copies what the reader produced into the store. It calls Replace with MakeLoaded built from the header and record numbers, passes TakeRecords(sep), and then calls Release on the reader. To save, the test calls Format on the reader with the store, the last row index and the separator, and then Save on a temporary file. The decimal separator, the column count and the row bound are all supplied by hand at each call. That wiring copies what the window does, but the window now works through document::TableDocument, so the tests may be checking a path nobody runs.

I want the tests to go through the document. MakeTableDocumentOf<Table>() gives the document and SetDecimalSeparator sets the separator once. PutLoaded(ReadPlainFile(path, gauge)) loads the file, and Rows() hands back the store to inspect and edit. Saving becomes FormatPlainTable() followed by WriteTo on the result. I'll turn Fill into a helper called Loaded that returns the document. Holding a reference to its Rows() lets the cell checks and Commit edits stay as they are. I'm not keeping a wrapper around TableRows, because then the tests would still skip the document's own handling of separator, row count and failed-cell state.

There are a few edge cases. The error test needs ReadPlainFile to throw the same tables::TableError message as constructing the table directly does. In the name test, the document's store is filled by Replace with MakeContent rather than by a load. FormatPlainTable must still throw celltext::ConversionError while the bad number remains, and succeed once that cell is corrected. WriteTo must then throw TableError for the overlong text and write nothing. FailedCell changes shape: instead of filling col and row out-parameters, it returns something that tests as true and has col and row members. The expected values stay col 2, row 1. The gauge expectations stay as they are: max 2 and progress 0 in the failed save, and 60 and 60 in the pipeline test.

One detail worth noting is the row bound. The old calls passed RowCount() - 1 explicitly, and FormatPlainTable takes no bound, so the document probably formats every non-fixed row itself. In the grid-import test in another file I'm adding an assertion that RowCount() - 1 equals 40, which keeps that assumption visible.

Other code has to move with this. The random store-run test will hold the document and take its store as a reference member, initialised after the document. Header becomes a const member that asks the document. The sheet-table tests will read headers from a document. The fuzz target will keep the LoadedTable returned by ReadPlainFile so it can read Count() before moving it into PutLoaded. The page-level SkillGrp test will build its TStringGrid over the document's rows. Most of these include TableDocument.h, plus FileReplacement.h where TemporaryFile is used, and three of them in place of TableRows.h.

The tests should still pin down the same things. A load of random awkward bytes matches the text pipeline cell by cell, with 61 rows for 60 records. After edits, the save equals the expected bytes under both separators. Read errors match the table's own messages. Conversion errors come before write errors, and a failed write leaves the file empty and records the failing cell. Find-equal results must not change when the rows come from a document.